Listing the devices of a class reads the registry once per device key: it enumerates the subkeys, then opens and reads every device's values separately. On a class with many devices this means many round trips, and the listing can mix states if keys change partway through. Listing should read every device key of a class together with its values in one pass, with subkeys in the same order enumeration gives and each key's values kept apart.

Today the listing command calls EnumSubKeys for the class path. Then, for each key name, it constructs an OPOSCls and calls Load, which resolves the device path again and calls ListValues. So N devices cost one enumeration plus N separate reads. I want a store call that walks the class key once, inside a single read transaction, and returns each subkey paired with its values, in EnumKey's case-folded order. OPOSCls then needs a way to fill its fields from values the caller already holds. I split Load so that it reads the values and hands them to the new loader, and Load keeps the not-found and read-failure messages. The loader copies its string arguments before Clear, because a caller may pass the object's own fields. If the bulk read fails, the listing falls back to the enumerated names with empty values.

The store test should pin down a few things. Subkeys come back in the same order EnumKey gives. Each key carries only its own values, so keys without values stay empty and a value set on AB does not show up on C. Value names are looked up without regard to case. A missing parent key returns kFileNotFound.